Today the headless station gives what it decodes only as files in its data folders, plus a few lines on the standard streams. Nothing else can follow it live without scraping those folders. I want the live events (received messages, station start and stop, audio state, GPS status, periodic statistics) to go out as JSON Lines to a file and to an MQTT broker. The command line should offer `--events FILE`, `--mqtt HOST[:PORT]` and `--mqtt-topic PREFIX`, with VELTRIN.INI sections as fallbacks. The help text should document the event schema so that consumers can depend on it.

The headless front end parses its options into HeadlessOptions, builds an environment and hands it to Station. A received message goes through MessageDispatcher. That code works out the label, the kind and the error rate inline, passes those loose values to each MessageStore save, and then forgets them. Any consumer outside the process has to read the saved files.

The dispatcher now builds a MessageRecord once and passes it to the store. Each save adds the paths it wrote to record.files, and the dispatcher tells a listener about the finished record. That record is the natural payload for a "message" event. So on my side the front end only has to carry three settings through: the events file, the MQTT address and the topic prefix. They go on options.eventsFile, options.mqtt and options.mqttTopic, and from there into environment.outlets. I keep it as plain plumbing rather than building outlets in the front end, because Station owns the lifetime and the INI fallbacks (Outputs/EventsFile and the Mqtt section). The outlets headers are included here mainly for parseMqttAddress and gpsStatusKind.

The events path has to be made absolute before enterWorkdir changes the directory, the same as recordFile and the wav audio path already are. Otherwise a relative `--events` would land inside the working directory. An empty option stays empty, so the INI value can still take over later. The MQTT address gets checked at parse time with parseMqttAddress, starting from port 1883, so a malformed HOST[:PORT] gives the usage error and exit status 64 rather than failing only once the station is running. The host and port it returns are thrown away here, because only the check matters at this point.

HeadlessFace currently throttles repeated GPS status lines by comparing the text with its digits stripped. The gps event wants the same "kind of status" notion ("fix, on each change of kind"). I move that helper out as gpsStatusKind so the console throttle and the outlet cannot drift apart. The behaviour of HeadlessFace should stay the same, with the 60-second repeat and the lastGps_ equality check.

The usage text is part of the contract. It lists every event kind with its keys: message, which reuses the keys of `veltrin-decode --json` plus kind, errorRate, files and decoding; station; audio; gps; stats. It also states the MQTT layout: PREFIX/KIND topics, the retained PREFIX/position/SENDER and a retained PREFIX/status with an offline will. The systemd notify behaviour goes in as well. I must keep these names exactly in step with the emitter, and the MqttPassword comment in Settings promises it is never written to any output, so no event may carry it. The topic default of veltrin/ plus AprsCall (or the host name) is documented in Settings, and I repeat it in the help without the host name.

Tests should pin down several things. `--events`, `--mqtt` and `--mqtt-topic` each take their value, and a missing value is reported the same way as for the other value options. A bad `--mqtt` value makes parseHeadlessOptions return the parser's error text. A relative events path comes out absolute after workdir. A message record's files list holds exactly the paths written, and nothing is added when a write fails. gpsStatusKind treats texts that differ only in digits as the same kind. I should also check that a headless message still has its sender, recipient and number zeroed in the record before it goes out, since the dispatcher no longer does that inline.